When today's given-up file cannot be written, for example because a folder stands at its name or the file is read-only, a story that has to be given up cannot be moved there. It is kept among the waiting ones, and each try writes another "cannot be given up … it goes on waiting" line. The wanted behaviour is that such a story keeps its place in the waiting file, is not filed again, and is logged once. The stories behind it should still be filed. It must survive a restart, and once the file can be written it should be given up and leave the waiting file, with nothing lost.

Today, when `giveUp` cannot append to the given-up file, it logs "cannot be given up (why): 'path' cannot take it (error); it goes on waiting" and returns false. `GiveUp` then keeps the item among the waiting ones so it is "tried (and given up) again when the filing reaches it". Nothing records that the filing already decided this item's fate. So every pass probably sends it back to the filer, which refuses it or fails it again, and writes the same line again. The serial input adds its own noise: `resume` starts a run of held text whenever anything waits, and `fileWaiting` logs "Serial story kept to be filed once the News Database can take it" at every retry, even when the only thing waiting is a story that just needs a writable given-up file.

The cause is that "failed to file" and "filed out, but the given-up file won't take it" share one state. I want the second to be a state of its own. The item keeps the reason it is being given up, and whether that refusal has been logged. The filing order skips such items when it picks the next one to file. A separate pass gives up those marked, in queue order. Once the given-up file refuses one, the marked items behind it wait behind it and are not tried against the file that pass. Dropping the item would lose a story, and stopping the whole queue would hold up stories the database would take. So I keep it in place and let the others pass.

Logging follows the same idea. An item is logged once. The file's own reason, the path and system error, is logged once until the file takes an item again. Later items get the shorter "(why) either" wording. The public `GiveUp` must respect order too: if items already wait for the given-up file, a new one goes behind them rather than jumping ahead.

I do not persist the mark in the waiting file, so after a restart the filing meets the item again. The folder case, which is refused, costs one more try. The read-only case, which fails, costs `kMaxFailures` more. After that it waits quietly again, and I accept that cost. When the file becomes writable, the next `FileInOrder` gives the item up without filing it, the waiting file empties to size zero, and one "is given up" line appears. In the read-only case, what the given-up file held before must stay in front of the new entry.

In the serial input, `resume` must not start a run when the only waiting items are those waiting to be given up. It should just call `fileWaiting(nullptr)`. `fileWaiting` should log the "kept to be filed" line only when more items wait than those waiting to be given up. The retry still has to be scheduled, so the item is given up once the file can take it, with no new story arriving.

The test should loop over both ways the file can be unwritable, and skip the read-only case where a file cannot be made read-only. It adds items around a stuck one, runs the passes, and adds one more item mid-way. It then checks that all the others are filed in order, that only the stuck item remains with one waiting to be given up, and that its try count is exactly the per-case number. There should be one refusal line, naming the path and saying it goes on waiting. After a restart the item still waits, a new item behind it is filed, and the try count has doubled. Once the folder is removed or write access is restored, the final filing gives it up, and the given-up file and waiting file hold exactly what they should.